When a door video frame is narrow, such as a small tile in a four-by-four layout or under a large scale factor, the header's date and time take a fixed share of the width and squeeze out the station's name. The name is the key information in a tile. The header should keep the name whole and drop the date first, then the time. A name that does not fit even alone should end in an ellipsis and keep its full accessible name.

Right now FrameResize gives namePanel everything up to W - 180, or W - 210 when FOhneBT is set. That value is clamped at zero, so on a narrow frame the name shrinks toward nothing. dateTimePanel is only moved. clockTick always writes the short date, two spaces and the long time. I'll measure the name with the panel's font plus a small margin and let the name push the split right, capped at the usable width. Then a fitting step, run on every resize and every tick, elides the name only when it alone overflows. That step also sets the accessible name to the bare myName. For the clock it picks the first of date-and-time or time-only that fits, otherwise nothing. To do this the tick keeps both strings in members.

SaveImage builds its caption from namePanel->text(). Once the label can hold an ellipsis, the caption must be built from myName instead. A test should walk the frame down through several widths. It should check that the name stays whole and that the clock sits just right of the name and fits its panel. At 160 pixels the date should be gone. At a tiny width the name should end in the ellipsis with an empty clock. Growing the frame again should bring everything back.